While the window is locked, a user may click a row of a grid and then click a button that acts on the active row, such as 取消. Today the button acts on the row that was active before, not on the row just clicked. Sometimes the button never acts at all, because its release goes astray. The button should act exactly once, on the clicked row, even if scans insert rows above it before the window is freed.

Today, when a click on a row button is queued, aimOf records the grid's painted active row and key. Those are what the screen showed at that moment. It ignores a click on a row of the same grid that is still waiting ahead of it, so the button later re-activates the old row. I mean to have aimOf look back through m_events for the last waiting press on a row of that grid, using needsPlace, a matching grid and row > 0. That row then becomes the button's activeRow and activeKey. Finding the record by key keeps it correct when top rows are added meanwhile. I also note that kept mouse and wheel events share their point with the pointing device, so a later event rewrites it. A replayed release can land where the last click went. So the aim should also store the global position, and replayed events should be rebuilt from the stored places.

The header comment needs updating. The test should click the fifth row, then the button, while locked. It should add zero, one or two top rows, with the first made the active row. After unlocking, the button must report R5 exactly once and raise no message boxes.